The source no longer matches the project's line-length rule. Some lines run past the limit, and others are wrapped even though they would fit on one line. Bring the tool windows, the CLI and the tests into one consistent format, so that formatter checks pass and later diffs show only real changes.

In the communication window, the constructor builds `model_` as a `TMappingModel` over `kTerminalsTable` with the headers "Address ", "TermNo", "Location", "Port" on a single line that is too long. In `bbTestClick`, the `RunJob` call is split over two lines but would fit on one. The other files have lines that run too long or are laid out differently from the formatter's output: the system-info sources, the direct console construction, the labels table, the test fixture and the asking UI. I want to run the formatter over everything at the current limit and not touch lines by hand, so the result is reproducible and the next run leaves it alone.

This is whitespace only. The header strings, including the trailing space in "Address ", the `[&]` capture in the test job, and the guard lambda all stay exactly as they are. No behaviour changes, so I need no new test. The existing `CommunicationGridFollowsTheTree` test, which checks the header titles, should still pass with only its whitespace reflowed, and a formatter check over the tree should report nothing.